When the connection to the exchange fails, the IP-Error box and the loss reason show only a terse system description, such as "Connection reset by peer". Users cannot tell what happened or what to check. Errors should say plainly what went wrong and what to look at.

Today the socket looks up a description for the Winsock number and reports that. WinsockErrorNumber also takes Qt's errorString so it can separate an unreachable network from a reset one. The collector then swaps in its own short phrases, "Connection rejected..." and "connection reset by the exchange". The readable, actionable wording belongs in one shared place that takes the number and the host. So the socket should report the number plus Qt's own text. That text still helps where one number stands for several causes.

Qt folds network failures into one code, and string-matching its text is fragile. Whether the socket was connected or closing says which case it is: a failed attempt means an unreachable network or host, while a linked socket means the connection dropped while up. A reset is different. Qt reads it as the end of the stream, so the peer-reset path reports wsa::kConnectionReset itself with fixed text. Once the lookup is gone, WinsockErrorDescription can be dropped, and the virtual test socket needs its own refusal text. Tests should pin down that a reset box opens with the explanatory sentence and still ends with "Number 10054".